Exporting a large card as GIF is slow because the encoding runs on a single thread. It should use several threads and still write exactly the same file as a one-thread export. Two other export problems need fixing. A card too large for JPEG should be refused up front with a clear message, the way oversized GIFs already are. And if the disk fills part-way through saving a JPEG, PNG or GIF, the earlier file must stay exactly as it was, with no stray file left next to it. The tests should hold all of this in place.

The GIF writer currently hands the indexed picture to giflib, which codes it on one thread. I am replacing that with our own LZW coding. The picture is cut into segments that are coded apart and then joined at the bit level, and the quantizer dithers stripes of rows on several threads. That is a large change to code whose output I can check byte by byte, so the tests need to get stricter first. The export test already checks the header, logical screen descriptor, 256-entry global table, image descriptor and trailer of a 1200×800 card, and it decodes the file with giflib. I want to run that same set of checks on other sizes, so I am moving them into one helper that takes the width and height. The existing test then calls the helper and keeps its own decode for the index comparison.

The main promise of the threaded writer is that the thread count changes nothing in the output. The new test picks a width of 300 and a height of three quantizer stripes plus 77 rows, which gives several stripes and a short last one. It asserts that the pixel count reaches the writer's segment size, so the coder really works in more than one segment. It then quantizes and writes with 1, 2 and 3 threads and compares the bytes with the one-thread result. Equal bytes alone would not catch a bug that every thread count shares, such as a stripe that is never written. So the test also decodes the file and checks every row: the mean squared error per channel against the source row must stay under 100. A row left unwritten or placed in the wrong spot would fail that check.

The few-colours test is weaker than it looks. The card is black on the left half and white on the right, so every row is the same, and a row written into another row's interlace slot would still pass. I am changing the picture so that row y is black up to column y. With 21 rows and an odd height that ends each interlace pass early, a swapped row now shows up. The test checks every pixel and also the black count per row.

The failing-write test tries rooms of 0, 10, 800 and 2000 bytes. My new output collects blocks into larger chunks before writing them, and the trailer goes out last, so a failure at the very end is the case most likely to go unreported. I will measure the full file's size first and add a room of that size minus one, which leaves out only the trailer.

For size limits, the GIF refusal test checks only that the message contains the name and "65535". I am widening it to JPEG with a limit of 65500, and to both the wide and the tall case for each format. Each case asserts the exact message, "Could not save “name”: a GIF/JPEG can be at most … and the card is W × H pixels.", and checks that no file is left behind. The JPEG check probably still needs adding to the export code.

Last, a write that fails part-way has to leave the old file unchanged byte for byte. The test writes 64 KiB of old content and caps the process file size at 4096 bytes, so the new file fails mid-write. It then checks that the error text starts with "Could not save" followed by the name, that the old bytes are intact, and that the file is the only entry in the directory. The cap does not exist on every platform, so the test sits behind the file-size-limit macro. Qt's picture writers leak a buffer when a write fails part-way, so leak checking is turned off around that call under the address sanitizer only.